Every time the editor paints, it rebuilds the elliptical glow shape for each band from scratch. That shape only changes when the layout changes. The editor already caches its other fixed shapes, such as the frames and arc tracks, when the layout is built, and the glows should be treated the same way. That keeps needless allocation and path construction out of the paint loop, which runs often while meters animate.

Right now buildStaticPaths stores only a rectangle per band in glowAreas. It takes its X, width and height from the input-gain bounds and its Y from the output-gain bounds, and is then resized about its centre to 20% of A's width and height. Then paint, on every call, creates a local juce::Path, adds an ellipse from that rectangle, and hands it to bandGlowShadows[band].render. Only the shadow's opacity actually varies per frame. The ellipse geometry depends purely on layout, so building it in paint is wasted work and a heap allocation inside the render path. The class already has a "shapes that never change, built once with the layout" group, so the fix is to replace the glowAreas array in the header with a glowPaths array of juce::Path and fill it alongside arcTrackPath.

In buildStaticPaths I compute the rectangle into a local, call clear() on glowPaths[b] before addEllipse so that repeated layout passes don't pile up ellipses, and convert to float as before. paint then passes glowPaths[b] straight to render. Opacity handling stays per frame, since it animates. I need to confirm nothing else reads glowAreas, and I should make sure glowPaths is rebuilt whenever layout changes. Probably resized triggers buildStaticPaths. A test or visual check should confirm the glow still sits in the same place after a resize and doesn't duplicate.